Two tests in the view controller suite no longer describe what the code should do. The test that copies results asked for before the answer arrives expects the whole-document copy to end with a newline after the last line. The document has no line after "x * 2", so that newline should not be there. The long test about a line scrolled to during a gated run (Ctrl+End while the run is held) is to be dropped. The suite should say only what is meant to hold, so that a failure points at a real fault.

The copy test builds its expected clipboard text, `all`, from the `line` helper. It covers three lines: "a = 5" with 5, "x = 2101" with 2,101, and "x * 2" with 4,202. Each is joined to the next by a newline, and one more newline goes after the last. That final newline implies a fourth, empty line after "x * 2", but the document the test types has nothing there. A copy of the whole document should join its lines with newlines and stop at the last one. I drop the final `+ u'\n'` so the expected text ends with the "x * 2" line. The separators between lines stay as they are.

I am not changing what a copy produces to fit the old expectation. Appending a newline after the last line would put text on the clipboard that is not in the document. Pasted elsewhere, that adds an empty line the user never wrote. The expectation is the part that is wrong.

The other test, ALineScrolledToDuringARunIsAnsweredNextAndShowsNoOldNumberAsCurrent, is long and leans on the gated engine from `useGatedEngine`. It holds the run at two gate lines, 30 and 450, in a 600-line text. It types a key and presses Ctrl+End. It polls `shownLines()` every 20 ms until five readings agree, waits for the results column to follow, and then checks three rows. With no assigning line between, and with an assignment at line 100, the lines on screen are answered while the run is held at the second gate. With an assignment at line 500 they are not, and they keep showing their faded earlier results. Its outcome depends on how the scroll settles and on the order in which gates open against result delivery. That is probably why it is hard to keep in step with the scheduling code. The task is to drop it, so I am not rewriting it, and nothing else in this file is adjusted to replace what it checked.

With it goes the `qScopeGuard` it used to reopen the gate four times whenever the test ended, a row failing or not. As far as I can tell that was the only use here, so the QScopeGuard include comes out too. Other test files that use qScopeGuard, such as the app test that restores the window icon, need their own include and are unaffected. I also need to confirm that helpers the removed test called are still used by other tests in this file: `linesWaited`, `freshResults`-style calls to `calculateSync`, `visibleResultViews`, `isOutdated`, and `resultsIn`. Any helper defined locally and left unused should go, or it may draw a warning.

For the copy test, the edge worth pinning is exactly this last line. Copy All, and any command that copies up to the end of the document, should end without a trailing separator. Lines in between should still be separated by one newline each. The rows that edit before the answer arrives (typing "101" into the editor) still expect results only for the text as it stood when the copy was asked. That part of the expectation does not change.

After the edit I run the whole controller suite to check two things. The copy rows should now match what the clipboard holds. Removing the gated test should leave no engine state behind that the tests after it depended on, since it ended by handing the controller back its normal engine with `setZaltEngine(engine)`. The test fixture probably resets this anyway, but it is worth a look.